When a composition is rendered at output resolution, its text is drawn with the full-size screen font, which is hinted to the model's pixel grid. Scaled up, the glyphs look distorted and unevenly spaced. Rendered text at output resolution should show the typeface's true shapes and even spacing. The layout must stay as it is now, with every line keeping the edge its alignment holds.

Today a TextModeStyle carries the screen font, which is used for layout and measuring, and a pageFont that is filled in only in printer mode. That page font only draws, at the positions layout found, in black. On screen everything is drawn with the hinted screen font. Its advances are fitted to model pixels, so a scaling painter magnifies the hinting along with the glyphs. I want an unhinted font, and the font side already gains outlineFont and FontCache::outlineFont for that. The natural move is to widen pageFont into a general drawingFont that only draws, whether it holds the page font or the outlines.

Layout must keep measuring with the hinted screen font, or the line breaks and block heights at output resolution would differ from the model. But an unhinted piece can come out a little wider or narrower than measured. So drawTextField has to anchor each piece by its alignment: the left edge for left-aligned text, the right edge for right-aligned, the middle for centred, and both margins on a justified line. A test should pin those anchors down, with a piece measured at one width and drawn at another. The callers that fill the style, such as the TextModeStyles code being moved out of the composer, need renaming and still need a look.